The sources drift in layout from file to file. Some lines run well past the width the rest of the code keeps to. Short switch cases sit on one line in some places and span several in others. Header includes are grouped differently in each test, and trailing comments are padded to odd columns. This makes reviews noisy, because any real edit tends to drag whitespace churn along with it. I want the whole tree, the conversion front end included, brought to one consistent, tool-enforced layout, with no change at all in behaviour or in any message text.

The conversion front end works correctly, but its layout is ad hoc. `name_of` and the dispatch switch in `run_convert` put each `case` and its `return` on one line. Several `std::fprintf` and `std::printf` calls run past the width the rest of the project keeps to: the two warnings in `skipped_faces`, the unknown-file-type message, the unsupported-direction message, and the summaries in `to_stl` and `run_to_obj`. So do the `to_gltf` signature and the `read_stl`/`read_gltf` ternary in `from_gltf_or_stl`. Neighbouring files have the same problems: an over-long `run_convert` declaration, an unwrapped `write_stl` signature, one-line `case` bodies in the STL exporter, and unwrapped test helpers.

The cause is that nobody enforces a layout, so each edit followed whoever wrote it. I could hand-wrap just the worst lines, but that would drift again on the next edit. Instead I'll settle one formatter configuration, run it over every source and test, and accept whatever it produces. That makes the layout reproducible, and later edits can be checked mechanically rather than argued over in review.

Within this file, the formatter's choices are straightforward. Each `case` label goes on its own line with the `return` indented beneath it, in both `name_of` and the `three_ds` branch of `run_convert`, including the `default` arms. Long calls break after the opening parenthesis or between arguments, with continuations aligned to the open bracket. The two `skipped_faces` warnings get a fully broken form, with `stderr`, the literal and the arguments each on their own line. The ternary in `from_gltf_or_stl` breaks before the colon so the two readers line up. Nothing moves across statements, so control flow is untouched.

Message text is the edge I care most about. Users and scripts may match these strings, so no literal may be split or reworded. The long warning literals therefore stay whole, and each still fits within the limit on its own line. I'd rather have one over-wide line than a concatenated literal that is harder to grep. I'll also check that every format specifier still lines up with its argument after rewrapping. In particular, the `count_of(...).c_str()` calls and `out.c_str()` must stay in the same order.

The same run touches the other files. Includes are regrouped, so `<gtest/gtest.h>` and the POSIX headers move into the leading angle-bracket block, and `<cmath>` sorts ahead of `<cstdint>` in the STL exporter. The padded trailing comment in the soak test collapses to two spaces. I'll want to confirm that reordering the includes doesn't change anything that depended on include order; nothing should, but the POSIX headers near gtest deserve a build to be sure. The header declaration for `run_convert` wraps, while `run_to_obj` already fits and stays on one line.

Since behaviour must be identical, the existing test suite is the main check. Converter, exporter and soak tests should pass unchanged, and the stderr and stdout texts they compare must still match. Beyond that, running the formatter in check mode over the tree should report no differences. That is worth wiring into the build or CI so the layout stays pinned rather than drifting again.